Several test sources and fuzz targets don't follow the project's formatting rules. Some lines run past the column limit, a block of using-declarations is out of alphabetical order, and one short helper sits on a single line. A formatter check over these files would flag them, and anyone who runs the formatter locally picks up unrelated churn in their own changes. Bring the chunk-reader tests, and the other affected test and fuzz files, into line with the configured style. Test behaviour, expected strings and trace messages must stay exactly as they are.

The chunk-reader tests work, but four spots exceed the line limit. These are the range-for over the `TCase` offset table, the `EXPECT_EQ` on the `EConvertError` message for malformed offsets, the range-for over unopenable names (the missing file, the empty string, the folder and the name with an embedded NUL), and the `out.write` call in the FIFO writer thread. A fifth spot, the `SCOPED_TRACE` in the any-file-length test, is wrapped in a different way from what the formatter would produce. The same problem shows up elsewhere. The display-run tests have overlong `SCOPED_TRACE` and `EXPECT_EQ` calls and a `using test::ExampleRecordsChunk` placed before `DescribeView`. The temp-file helper, the CLI tests and the two fuzz targets have long lines, and the record-line tests have a one-line `WindowColumn` body. The problem is the same throughout: the files do not match the formatter's output.

I want the formatter itself to produce the result. That is probably clang-format, going by the style of the breaks. The alternatives the code suggests are to hand-wrap each line to taste or to exempt test and fuzz directories from the check. Hand-wrapping would drift again as soon as someone reformats. Exempting the directories would keep two styles in one project. Accepting the tool's output means the next run is a no-op. That includes its choices, such as breaking before `<<` in `SCOPED_TRACE(testing::Message() ...)`, putting the elements of the overlong entries in the CLI colour table on their own lines, and expanding `WindowColumn` into a full function body.

I need to confirm that nothing meaningful moves. The formatter does not split string literals, so the expected error text, the line fixtures in the CLI tests and the dashed window strings stay byte-identical. Only the whitespace around them changes. The reordering of using-declarations has no effect on semantics. The initializer lists in the range-for loops keep their elements and order, so every case still runs. That includes the name with a NUL byte built from `std::string(1, '\0')`.

The test for this is that the whole suite still passes unchanged, including the fuzz targets' self-checks. A formatter run in check mode over these files should then report no differences. Other test files I haven't touched probably need the same pass, so I'll run the check across the tree rather than only over the files I know about.